Transfers with the serial route instrument give the user no way to stop them. The progress bar also sits still during long waits such as erasing the instrument's memory. Users should be able to cancel a download or upload at any point, including during connection, and be told it was cancelled. The bar should keep moving through each stage, erases included, so that a slow transfer does not look hung.

Today the header's WaitForAck takes only a timeout, SendBlock takes only the block and its length, and ReceiveBlock knows nothing about which stage it belongs to. The inner protocol steps have no handle on the sink, so nothing in Transact's read loop or the ack wait can ask whether the user wants to stop. I'll keep the operation's sink in a member, progress_, for as long as Connect, DownloadData or UploadRoutes runs. An RAII holder in the source file clears it again when the operation ends. I prefer that to threading the sink through every private call. Transact then checks StopAsked between reads, and WaitForAck checks it on each pass of its loop. WaitForAck also gets an optional bar range, with -1 meaning none, and moves the bar by time waited against the timeout, no more often than a fixed interval.

Erase gets its own helper that takes a StageStart and an expected busy time. SendBlock takes a range, and ReceiveBlock takes a ProgressStage plus whether more data follows. To estimate send time I need the line speed, so Connect records baud_ and LineBytesPerSecond divides it by ten bits per byte. The download and upload callers have to tell a cancel apart from a failure. A stopped hand-shake may already have closed the converter, so the caller should disconnect only if the handle is still open. Tests should pin down that a stop between reads ends the transfer, that the ack wait reports within its range, and that the sink is cleared after each operation.